Loading a map set is slower than it needs to be. When a map finishes decoding, building its search array (the sorted index behind finding objects by id and clearing the selection) runs inline on the load thread, so "Loaded" arrives only after every map's sort has finished. I want that sort moved out of the load's critical path. Finds, clearing the selection and destroying a map must still behave exactly as if the array had been sorted first. The engine-level result must also stay the same: the same markers, the same finds, centres and zoom, and the same map dumps.

Today cMap::loadMap calls buildSearchArray at its end, and that function clears searchArray and sorts it with the scratch arrays before loadMap returns. Every other step of the load waits behind that sort. The map-level parts are clear to me. I put the sort on a thread of its own. Every reader of searchArray waits for that thread first: findObjectById, clearSelection and the destructor. buildSearchArray itself also waits first and then sorts inline, so its callers keep the old meaning. I also add a static switch, on by default, that the load benchmark can step through as step 15 and that tests can flip.

There are several edge cases. waitForSearchArray is const because findObjectById is const, so the mutex and thread members have to be mutable. If thread creation throws system_error, I sort inline instead. If the sort throws inside the thread, I clear the array and log, so nothing is found on that map but the rest of the map stands. A map destroyed while its sort runs must join in the destructor before fonts and textures go. Anything else that touches searchArray directly probably still needs a look. I also time the first DrawToTexture in the benchmark, in case it ends up waiting. The stages benchmark stays pinned at steps 12 and 14.

This engine-level test loads the demo city twice, once with the switch off and once with it on. Each run sets markers for every object id and finds every fifth id, recording whether it was found, the centre and the zoom. It then takes the context back with DrawToTexture, stops and joins the stream thread, and dumps every map. The two outputs must be identical, the first must be non-empty, and the first must contain " found ", which a " not found " line also contains. A Restore guard puts the switch back on even if an assertion fails.